Template-loading failures in the exchange code are written through the single global Log::line as free text prefixed "ERROR:". They cannot be filtered or silenced per area, and their severity lives only in the wording. These messages should flow through Qt's categorized logging as warnings attributed to the exchange area. That way they can be switched on and off with the rest of the project's logging.

Today the TemplateManager constructor opens the template resource with QFile. If the open fails, or if parse reports an error, it composes a QStringLiteral with arg() and hands it to Log::line, with "ERROR:" baked into the text. That global sink has no notion of category or level. Other parts of the project are moving to per-area categories: sync uses lcSync, app uses lcApp, document code uses lcDocument. This file should follow the same pattern with an exchange category, presumably declared in exchange/ExchangeLogging.h, which still needs a look to confirm it exists and defines lcExchange.

I'll use qCWarning with printf-style %s and qUtf8Printable for the resource path and the error string, because the other converted files do the same. The "ERROR:" prefix goes away, since warning severity now carries that meaning. The Log.h include is dropped here. Behaviour is otherwise unchanged: a failed open still returns early, and a parse error still keeps whatever m_templates parse returned. A test could install a message handler or use QTest::ignoreMessage to check that a missing resource produces a warning in the exchange category.